The shared test fixture that wires the application services to a command registry offers the Bunch, login, replica, sheet, editor and control commands, but not the new user-management ones. Tests for inviting users and preparing join requests cannot call them through this fixture.

ConServizi builds a RegistroComandi once per fixture. It adds the services' own commands and one group per area: luoghi, repliche, famiglia, login, scheda, editor and controllo. The page's command list gets comandiUtenti(servizi) alongside the same groups, so the user commands such as prepara_richiesta are reachable in the real app. The fixture would then lag behind. The Utenti test case derives from test::ConServizi and calls chiama("prepara_richiesta", …), which would fail as an unknown command unless the fixture registers that group too.

The fix mirrors what the page does: include comandi_utenti.h and call r.aggiungi(comandiUtenti(servizi)) after comandiControllo. I keep the registration in the fixture rather than in each test so every fixture-based test sees the same command set as the page. The helper device in the test registers its own subset separately. The Utenti tests themselves pin this down: preparing a request and reading the "utenti" entry of stato must work through the fixture.